When the console runs under Wine against the simulator, the check output does not say which device COM1 is mapped to. If the port fails to open, there is no way to tell whether the mapping or the connection is at fault. The probe should print the device path it would use for COM1, so the check script can confirm it and so failures can be diagnosed.

The probe program drives the real window and prints one "what: text" line per step: the starting texts and font, the port number and baud rate from PortNumberList and PortBaudRateList, whether the port opened, cable length A, the counters, and the close time. Nothing tells the reader which system device port 1 resolves to, even though under Wine that mapping is what decides whether the simulator is reachable. I want a "device" line printed right after the "port" line and before the open is attempted. That way the line appears even when opening fails, which is exactly when it matters.

I'll ask the serial layer for the path through kt::serial::portDevicePath(1), so the probe reports the same value the opener uses instead of a second copy of the naming rule. That means including serial/serial_port.h. I still need to confirm the function exists there with that signature and returns a std::string, and I need to convert the result with QString::fromStdString. The header comment needs to list the new step. The check script probably needs a matching expectation on the "device:" line, and that expectation should pin down the exact path for COM1.